The dialogs and the credits window are drawn plainly today. The skin has no small pictures to trim the dialogs and no picture for the credits window. Some wanted pictures are made of other pictures, like a fan of cards or a pile of chips, and nothing can draw one skin picture inside another. The dialogs should match the table's look.

Today the Art header declares addPainter, registerAll and four per-area registration functions for faces, chips, cards and table pictures. The only way to get a picture out is Art::picture. It looks up the painter whose prefix is the longest match for the key, paints a pixmap at the device pixel ratio and caches it under key@WxH. That is fine for whole pictures. A composite picture, though, like a fan of cards or a pile of chips for a dialog trim, would have to fetch cached pixmaps and blit them. That loses the vector quality and fills the cache with odd sizes. I want a static paintInto(QPainter&, key, box) that runs the chosen painter straight into a box of an existing painter.

To do that I move the longest-prefix lookup out of picture into a shared helper, so both paths pick the same painter. paintInto does nothing for an unknown key or an empty box. It saves the painter, translates it to the box's top-left, calls the painter with the box size and restores it, so the caller's state is untouched. I also declare registerDialogPainters and registerCreditsPainters and call them from registerAll, which still runs only once. A test should check that "F01_" still wins over "F", and that paintInto leaves the painter's transform as it found it.